The code that sets up an FFmpeg I/O context over an in-memory byte buffer is duplicated in two places: the media input and the facts reader. Each does its own buffer allocation, failure cleanup and teardown. This copying invites drift and leaks. Both should share one well-defined setup and release path.

Today MediaInput::open and readFacts each do the same steps. They av_malloc a kIoBufferSize buffer, then call avio_alloc_context with the MemoryReader as opaque plus its static read and seek callbacks, and av_free the buffer if that allocation fails. On teardown, both av_freep the context's buffer and then avio_context_free the context. MediaInput::close wraps this in an m_io null check, while readFacts does it without one. The pairing matters because avio_context_free does not release the buffer. Copying this sequence is fragile. I'm putting it on MemoryReader as an instance method that creates the context with itself as opaque, and a static release that takes the pointer by reference, is a no-op on null, and leaves it null.

The opaque pointer is now `this`. So the reader must stay at a stable address for as long as the context lives. In MediaInput, m_reader is assigned before newIo and reset only after freeIo, so the order still works. The return codes stay the same, RC_ERR_NO_MEMORY and false. Tests should check the following: that open fails cleanly when allocation fails, that close after a failed or partial open is harmless, and that calling close twice does not double-free.